When a voice is replayed from the text history screen, its scene shows only as a sprite in the frame's list. It should take the whole screen on a canvas of its own, with the history window, lines, bar and close button drawn over it. When the screen closes, the window should go back to the frame's list.

Today a WindowControl is bound to one SpriteList through spriteList_. It can leave that list or attach at an order and group, but it cannot be carried to another list. The history screen now gets back the scene canvas's list from showScene, and it has to carry its parts there. The window has to go too, and it has to keep its order and keep its item sprites above it. So I want a MoveToList that removes sprite_ from the current list and adds it to the target at order_ and group_. Then it moves each item sprite the same way, after the window, so they still draw over it at that order.

For edge cases: if there is no current list, no target, or the sprite is not in its list, I return 1. Moving to the list it is already in returns 0 and does nothing. Item sprites that are not in the source list are skipped. TextHistoryLine builds on this to move its voice mark, and Close moves the window back. A test should check that after a fired voice mark the window and items sit in the scene canvas's list in the same order, and that after closing they are back in the frame's list.